When an emulated instrument is plugged into the hidraw test rig, its PTY-backed node is not routed into the interception that lets the code under test open and use the device node. That interception needs to know about each live node from the moment it is plugged until it is removed.

Today, plug() opens a PTY master, reads its index with TIOCGPTN and stores it in node->pty. It then uses that index to build the Unix98 slave major/minor that it advertises through umockdev. removeNodeLocked() fires "remove" uevents for the raw, hid, interface and usb paths. Nothing on the I/O side learns which PTY numbers belong to emulated nodes, so a separate NodeIo layer, which probably hooks opens and ioctls on those slaves, cannot tell them apart. I register node->pty with NodeIo::add right after TIOCGPTN succeeds, which is the first point where the number is known. I unregister it in removeNodeLocked(), after the early return for a missing testbed or an empty usbPath.

There is an edge case. If TIOCGPTN fails, add is never called, but remove can still run later with whatever pty holds. NodeIo::remove has to tolerate an unknown or default value, and I still need to check that default. NodeIo's header and implementation also need writing. Tests should show that the registry holds the PTY after plug and drops it after unplug.